The member expander refuses any member whose data does not start with the gzip magic bytes 1F 8B. It reports such a member as damaged, and a single stray byte gets the same treatment. The gzip reader we used before delivered that kind of data unchanged, so archives holding stored, uncompressed members can no longer be extracted. That data should come out byte for byte, as long as all of it lies within the archive.

Separately, when the destination refuses a write (for example, the disk is full), the cause is lost. Callers need to know it, so that a full disk is not reported as damaged data.

Today `ExpandAll` sets up inflate and treats an empty range as an empty file. It then goes straight into the `ReadHeader` loop, so anything without 1F 8B at the start fails as `kDamaged`. To match the gzip reader, I decide once, at the start of the range: if there are fewer than two bytes, or the two bytes cannot be loaded, or they are not 1F 8B, the whole range goes through a plain copy instead. Making the choice only at the start keeps the existing rules for everything after a real first member: trailing bytes, a lone 1F after the last member, and damaged second members. Changing `ReadHeader` instead would blur those cases.

The copy loop uses the same window machinery as the rest of the code. `Load(1)` gets at least one byte and `Available()` says how many are ready. I write that many, advance `cur`, set `anyOutput` and call `Report()` so progress still moves. If `Load` fails because the packed size reaches past the end of the archive, the result is `kDamaged`, not a short copy. The two-byte probe has the same edge: when it fails, the copy's first `Load(1)` decides. Data larger than the read window has to loop correctly.

For write failures, both the inflate output path and the copy path now catch `platform::Error` and keep `sysError()` in a new `writeError` field. `Run` resets it for each member. An accessor exposes it, so callers (probably the extraction code that maps 102 to "cannot be written") can keep the real errno. The tests need updating. "Not gzip data", "a single byte" and the changed second magic byte move from the damaged cases to the cases expected to expand unchanged. A damaged case for plain data past the archive's end is added. The write-fault test runs both gzip and plain data, expects 102 and `ENOSPC`.